When the SEPA export runs out of disk space, whether in the output folder or in the temporary folder, the error it prints gives the file path but often only "unknown error" as the reason. The message should state the real cause, such as a full disk, in German, even under an English locale.

Today TBackgroundWriter::Run compares the result of fDevice.write against the byte count. On a mismatch it sets fFailed and clears the queue. The caller then builds its message from the device's errorString. When a write is merely cut short, Qt has no errno to report, so the text reads "unknown error". The text is also in the locale's language. My plan is to zero errno before each write, capture it right after a failure, and store it under the lock into a new fError. When errno is still zero I fall back to ENOSPC, because on a regular file a short write means the disk is full. Error() exposes the value, and the stream file can turn it into a German reason.

The header, the members and the SEPA stream file change along with this. Save() needs the same errno handling. A test should mount a small tmpfs, both completely full and nearly full, for the output folder and for TMPDIR. It should expect "Pfad:" with the path, the German no-space text, a nonzero exit code and nothing marked.